When a car stops and then creeps forward slowly, as in a queue, at a speed below the filter's minimum speed, the Kalman filter keeps holding it in place. The creep's own distance gets counted as fix scatter, so the drawn car falls several metres, up to tens of metres, behind fixes that are exact. The drawn car should follow such a creep closely whether it stood briefly or for a minute, with fixes once a second or ten times a second, and whether or not the receiver reports speed.

Today the filter tells a standing car from a moving one, and holds the position while it judges the car to be standing. A slow, steady creep after a stop does not look like movement to it. The drift away from the held point is probably folded into its idea of how widely the fixes spread, so the car stays held while the real position walks away. Jumps and plain stops are already handled, so the hold logic itself needs a look: a steady one-way drift has to count as motion, not scatter.

The test should drive a car in at 10 m/s for five fixes, using the existing Fixture and fix() helpers, so that the filter has a moving state first. It then stands at x = 0 for 5 or 60 seconds and creeps east at 0.8 m/s for 60 seconds. I'll vary the fix rate (1 or 10 Hz) and whether the receiver sends speed, calling update directly with the speed flag. A 0.8 m/s speed counts as sent only while creeping. After each update I compare predict() with the true position and keep the worst distance, skipping the first three seconds so the filter can settle after the stop. That needs std::max, hence the algorithm include.

The bound is 5 m throughout. That is tight enough to catch the current lag, yet loose enough not to require the filter to treat a creep as full driving. The six rows mix stand length, rate and speed source. This way the fix cannot lean on receiver speed alone or on a single timing. Each row gets a scoped trace naming the case.